When a file is opened, its streams get probed twice. The graph's splitter reads the file once and the media detector reads it again to count streams. That is slow and wasteful on large or remote files. I want the detector to reuse what the splitter already found, as long as the file is unchanged. It should still read the file again once the file has changed.

Today SplitterFilter::PrepareInput runs DiscoverStreams on the upstream chain and makes a pin for each stream, then drops the result. The opening code also starts the detector on a separate thread before the build, and the detector probes the same file with GstDiscoverer. I can avoid the second probe by having the splitter record what it found, keyed by path, in a small shared memo that the detector checks first. I only record when the chain is a single filesrc, because then the streams really belong to that file. The path comes from the filesrc's "location" property. Any longer chain, such as a demuxer behind something else, does not describe the file itself, so it stays out of the memo.

The memo has to reject stale entries. It checks device, inode, size and modification time, and it skips anything that is not a regular file or has no streams. For the memo to answer in time, the opening code has to run detection after the build instead of alongside it, and only when the build succeeded. A test should render a file, overwrite its bytes while keeping the same size and mtime, and expect the detector still to report the cached three streams: one video at 25 fps and two audio at 0. After the mtime is bumped, the detector should read the file again and fail.